When the self-weight load is entered for a member whose length isn't a short decimal (a length typed as 20/3, for example), the load's end field shows a value slightly past the member end. The load is then refused. The load should cover exactly the applied length. Separately, once a rack height is applied, the rack's first region should be renewed to match.

EnterSelfWeightLoad fills the span fields with "0" and Number(Model.L). Number prints at most 15 significant digits. For a length like 20/3, that text rounds upward and reads back as a value beyond Model.L, so the check that the load stays on the member refuses it. I want the end field to read back as the very same double. I'll format with Number first and parse it back, replacing a decimal comma with a point. Only if the parsed value differs from Model.L do I fall back to QString::number with 17 significant digits. That keeps the usual short text for ordinary lengths like 6 and only pays the long form when it's needed. Raising the precision everywhere would clutter every field.

SpeedButton_ApplyClick applies the length and makes self-weight case 1. At its end I'll call a new virtual hook, LengthApplied, which is a no-op in the base. The rack probably overrides it to reset its first region's top to the new height. A test should apply a height of 20/3 and check that the self-weight load is accepted.